When the program closes while the shop's shared records server has stopped answering, closing hangs. It can wait for the whole statement time-out (60 s) on a server that accepted the connection and then went silent, or on a link that stalled partway through a statement. Closing should take at most about 2 s, whatever the server does. Rows not yet uploaded must reach the server at the next start, exactly once. Standard error should also stay clean: no Qt SQL "Unable to free statement" warnings and no server NOTICE lines.

Today the uploader's destructor sets `stopRequested_` and `stopping_`, wakes the condition variable, and joins its thread. That is fine while the thread sits in `wake_.wait_until` or `wake_.wait`. It is not fine once `Round()` is inside a statement against the remote server. Nothing interrupts that call, so `thread_.join()` waits until the statement returns or hits its time-out. Closing `ServiceRecords` destroys the uploader it owns, so a silent or stalled server holds the whole program's shutdown hostage. The flag `stopRequested_` is set but clearly cannot reach into a blocked network call.

The fix belongs in the uploader's shutdown path, and it has to bound the wait. Shortening the statement time-out would break legitimate slow uploads on a poor shop network and still would not give a 2 s bound. Simply detaching the thread is also wrong: it would leave a thread touching the local file and the Qt SQL connection after the owner is gone. Shutdown probably needs to give the round a short grace period and then abandon the remote connection, without disturbing the local file. Whether a database handle can be torn down from another thread in this wrapper still needs a look.

Exactly-once delivery is the delicate part. A batch in flight when we give up may or may not have committed on the server. The local file's notion of what is already sent must only advance after a confirmed commit. On the next start, the uploader then resends the uncertain batch, and the server side must not duplicate it. I need to check that `SendPendingRecords` already keys rows so that a resend after an uncommitted transaction is harmless. If the stall hits before commit, the transaction rolls back when the server drops the dead socket.

Standard error is the second symptom. Dropping a connection with a live statement makes Qt SQL print "Unable to free statement". The PostgreSQL client's default notice handling prints server NOTICE lines. Both end up on a technician's console. The abandon path has to release statements in an order Qt does not complain about, and notices should go nowhere or into our own problem reporter, not to stderr.

The test drives `ServiceRecords` through a `StallProxy` placed between it and the Postgres socket, in two modes. In Silent mode the proxy accepts and never answers, so no rows ever leave: 20 journal entries stay local, and the next start must bring exactly 20. In the mid-statement case the proxy forwards first. I wait until 20 rows show on the server, switch to Stall, queue the remaining entries, flush, and let the next round start. The time around `records.reset()` must stay under 2 s plus a 500 ms margin for loaded machines. That bound sits far below the old 60 s, so it cannot pass by accident.

After closing, the test calls `DropAll` on the proxy, switches it back to Forward, and waits for a fresh `RecordsUploader` on the same local file to catch up. Then it counts one connection row and the expected journal rows: all of them in the stall case, 20 in the silent case. Stderr is captured into a temp file by duplicating the descriptor, and checked for neither message. The capture is restored only after the count assertions have run, just before the two stderr checks.